Today, starting the application server with a `--database` path that doesn't exist quietly creates a new, empty SQLite file and serves it. A mistyped path therefore looks like an empty work list. The server should refuse to start in that case, say which database is missing, and leave no file behind. A new empty database should only be made when the user explicitly asks for one with `--create`.

Right now, opening a SQLite file that isn't there probably creates it, so the server comes up serving an empty database and gives no hint that the path was wrong. I'll add a `--create` switch to the option parser, store it as a `Create` flag in `TServerOptions`, and describe it in `ServerUsage` and in the header comment. The startup code that opens the database still needs a look. It should check for the file before opening it, because a late check would leave a stray empty file. The check applies only to SQLite files, not PostgreSQL URIs. The `--init-demo` path probably keeps creating the file, since its whole job is to build the schema and demo data.

The test helper `TAppServerProcess` can serve with `Demo = false` and probably needs to pass `--create` then, so its comment should say so. The new test runs the server against a path inside a `QTemporaryDir` that doesn't exist. It should pin down that the server exits with status 1, that the output names the path and mentions `--create`, and that no file appears at that path afterwards.